Table occurrences and fields whose names begin or end with a blank cannot be audited, because the plug-in trims every name and the host's SQL then finds nothing. Today that failure is silent. Users should be told plainly, after the first line of what StartupFile and Init return, which tables and fields go unaudited and why, while the rest of each table is still audited. The notices should also come in the same order in every function, so that StartupFile and Init read alike.

DoStartupFile builds its answer from the "loaded." line and then adds notices after it, one per line. The order today is the cache notice, then the left-out tables and fields from DescribeLeftOut, and then, once the file's ID has been settled, the entries waiting from another path. The test expects StartupFile and Init to return the same lines after their first line. The order every function keeps is cache notice, waiting entries, then what is not audited. So in this function the left-out notice sits in the wrong place. I am moving the DescribeLeftOut call after the ID block and the DescribeWaitingEntries call, so the left-out line comes last. I am also rewriting the comment at the top so it states that order once, and noting the new reason: a name begins or ends with a blank.

The real work is in the model. Occurrences with a blank-edged name get a flag, keep no fields, and stand alone. Fields with such names are dropped from their table's lists. DescribeLeftOut probably has to report both kinds with the reason in its text. I still need to check that it produces the exact wording the test expects, and that Init calls it at the same point in its own answer.

The test should cover the message lines for three cases: a table with a leading blank, an occurrence with a trailing blank, and a field with blanks at both ends. It should compare the output of StartupFile and Init for each. It should also check which rows get logged. A hostile name that still audits should show the full sequence. Otherwise the rows depend on the case: an unaudited table logs nothing, the occurrence whose record is its base table's logs the first audit and the deletion, and the table missing its only field logs only the deletion.